Headers are included with bare quoted paths like "bignum/conversions.h" that rely on the source root being on the include path, and the flat bignum layout mixes concerns. Include paths should be unambiguous and project-qualified, and the bignum headers grouped by role, so the tree can grow without collisions.

This file pulls in bignum, crypto and wipe headers through quoted relative paths such as "bignum/number_system.h" and "crypto/wipe.h". Those paths resolve only because the build adds the source root to the search path. Nothing marks them as belonging to arkseal, so a third-party header with the same relative name could shadow them. The reorganisation puts the headers under an arkseal/ prefix and splits bignum into subdirectories by role: arithmetic, conversion, primes, workspace, montgomery, kernels, products. The wipe helper moves from crypto to base, probably because bignum code uses it as well. Here that means angle-bracket includes with the full new paths, sorted alphabetically, so wipe.h now sorts first.

The other files using these headers need the same update, tests and bench code included, and the build's include directories have to expose the arkseal/ prefix. I still need to grep for any leftover quoted includes. A clean build is the real test: any stale path fails to compile. No behaviour changes.